When a script function is passed to an overloaded Java method or constructor, it currently fits every interface parameter equally. TreeMap's constructors, for example, take either a Comparator or a Map, and the choice between them is ambiguous. A function passed there should be taken as the Comparator. Generally, it should prefer interfaces with a single abstract method.

In Fit, a non-Java host object (HVK_OBJECT with !HolmObjectIsJava) passed to a reference parameter resolves the descriptor with DescriptorClass. It scores kFitClose for any interface and kFitPoor otherwise. Comparator and Map both count as interfaces, so they tie. Overload resolution then has nothing to prefer the one a lambda actually implements. I want three grades instead: kFitClose for a functional interface, kFitConversion for other interfaces (still proxyable), and kFitPoor for classes or types that cannot be found.

Finding the abstract method count through JNI would be tedious. I'll use a bridge-side static, LBridge.interfaceKind(Class), wrapped by InterfaceKind. Its answer is cached per KnownClass in an atomic that starts at -1. If the call throws, it returns kNoInterface and doesn't cache, so the next call asks again. BindProxies now also requires that method to bind. A test should pass a script function to new TreeMap and check that it acts as the comparator. It should also check that a plain script object still fits a non-functional interface.